The HTTP dates written on outgoing requests (the If-Modified-Since and Date headers) come from the C library's gmtime_r and strftime. Their output can vary by platform and locale, so day and month names may not be English, and gmtime_r is not on every platform. Request dates should always be written in the first RFC form, in English, the same everywhere, and parse back to the same seconds.

HttpDateText now turns the seconds into a time_t, fills a tm with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". The %a and %b names follow the current C locale, so a non-English locale can produce dates no server will read. gmtime_r is POSIX-only and not there on Winsock builds, and the narrowing to time_t may be a problem where it is 32 bits. That is the same portability work the socket tests are getting now. Rather than swap in gmtime_s behind a platform branch, I'll do the calendar with std::chrono: floor the sys_seconds to days, take year_month_day and hh_mm_ss, index fixed English name tables by weekday c_encoding and month, and write with snprintf.

The test should drive this through TIdRequestHeaderInfo, setting LastModified and Date, calling WriteHeaderLines, and checking both header values match exactly and that ParseHttpDate reads each one back. The cases are the RFC example, the leap day 29 Feb 2000, and 31 Dec 2099 23:59:59, which is past 2038.